The main window has no way to reach the user guide. Help offers only About, so users who want documentation must find it on their own. Help should also offer a User Guide entry, reachable with the platform's help key (F1), that opens the guide in the desktop's browser. When the guide cannot be opened, the user should be told why rather than getting nothing. The window should also be closable on a stop signal without first asking the view, ending any running operation.

CMainFrame today builds its Help menu from about_action_ alone. The header exposes accessors such as EventsAction and ZelBuffersAction so tests can check actions, but nothing covers help contents. I am adding a user_guide_action_ member with a UserGuideAction() accessor, so a test can check that the text is "&User Guide" and that the shortcut equals QKeySequence::HelpContents. I am also adding a private OpenUserGuide slot. It probably resolves the guide's location through the platform paths helper, checks that the file exists with QFileInfo, and hands a local-file QUrl to QDesktopServices. When the file is missing or the open fails, it reports the reason through the prompt instead of failing silently. In the menu, the guide entry goes above About with a separator between them. Using the standard HelpContents sequence rather than hard-coding F1 keeps it right on each platform.

Separately, a normal close asks the view first, which a stop signal cannot wait for. I am adding a public CloseWithoutAsking() and a close_without_asking_ flag next to close_requested_. The close handler should skip asking the view when the flag is set, so a running operation ends as it would when the view is destroyed. I still need to check how this interacts with changing_view_, which defers a close until a view change is complete.